The byte-for-byte bake test fails whenever the committed contact sheet PNG drifts, even when the baked Data/ files are correct. The sheet is only a human review aid, so it should not gate the test. It should also stop being built on every bake and be produced only when asked for. The font directory path should not be repeated as a literal in several places.

Right now BakeData loads both DejaVu fonts, bakes the textures and metrics into out.files, and then always builds a contact sheet into out.contactSheet from every .dds file. The test compares that sheet against docs/contact_sheet.png. So any rendering difference in the sheet, which is only for viewing, breaks a test that is really about Data/. I plan to split sheet building into its own call, BakeContactSheet. It takes the font directory and the finished BakeOutput and writes the PNG into a caller's buffer. The bake tool calls it only when a sheet path is given. It has to load the regular font again. A small LoadFont helper gives a per-file error message and avoids repeating the check.

The test then drops the sheet comparison and the contactSheet field. Both the tool and the test use a shared DEFAULT_FONT_DIR constant instead of their own copies of the dejavu path. What the test still pins down is unchanged: every committed file is produced, and it matches byte for byte. The MissingFontsFailWithAMessage test probably needs a look, because the error text now names the single font file instead of the directory.